The image sender currently looks up the "image sent" text in the language files itself and then hands that finished string to its view. Because of this, the update logic depends on the localisation layer, and its unit tests have to load sample language texts just to check that a send succeeded. The sender should only report that the image was sent. Wording and language should be left to the dialog, so the sender and its tests stay free of text lookups.

Today ImageSendThread calls SendImage. On SendEnd::kSent it fills a FixedText buffer through LookUpLangText(lang::kSectionMessage, lang::kImageSent, ...) and passes the result to SenderView::ShowResult. So the sender includes LangKeys and LangText. The test's RecordingView records result strings and compares them against SampleText(lang::kImageSent), and that pulls the language harness into an otherwise pure transfer test.

I'll give SenderView a semantic event, ShowImageSent, and have the thread call it on kSent. The dialog implements it by doing the lookup it used to receive: its own FixedText buffer, then its existing ShowResult. That keeps the comment about the dialog thread looking texts up meanwhile. I prefer this to keeping ShowResult on the interface and passing a key, because a key would still tie the sender to lang constants. A plain event also matches how DisableUpdateButton and ShowProgress already work. The buffer-per-call reasoning stays true, since the thread still calls the view from the worker thread. The HeapFree logic after the send is untouched.

In this test, RecordingView swaps its results vector for an imagesSent counter. The full-send case should pin it to exactly 1, so one success is reported once and not repeated. The short-image case (g_nImageSize below kHeaderCheckSize) fails the stage and must leave it at 0. The LangTexts and LangKeys includes drop out of the test. Any other SenderView implementers need a look so they override the new method.